If Discord is not running when a track starts, the "Listening to" presence never appears until the next track, even once Discord is up. Changing the saved Application ID also keeps publishing under the old one. Presence should turn up shortly after Discord starts and follow a new Application ID.

Today the Serve loop tries to connect only when a new track sets wanted_.connect. When Connect fails, the worker blocks on changed_ until the wanted state changes. So a Discord started after the player stays unseen until the next track. A lost connection behaves the same way, and its log message says so. An open pipe is also never checked against now.clientId, so the presence stays tied to whatever application the pipe was opened for.

My fix is to retry with a wait that doubles after each miss, rather than polling at a fixed interval. The first wait comes from the constructor, 5 seconds by default, and the wait is capped at a minute. In DiscordPresence I store this as retryFirst_ so tests can pass 10 ms. I use wait_for on changed_ so that stop and new tracks still wake the worker at once. I only retry while there is an activity to show, so a stopped player never searches for Discord. After a lost connection the retry restarts from the first wait, and a successful connect clears it. I track the client ID the pipe was opened with and drop the pipe when the saved ID differs. Tests should cover Discord starting late: the presence appears without another track. They should also show that a new Application ID gives a second handshake with it.